The backup test that runs the generated command file calls std::system and throws the output away. It sends stdout to /dev/null, and in the second run stderr goes to a scratch file under the test root. When the first run fails, the assertion reports only a non-zero code and says nothing about what the script printed. The test should run the script through the same shared helper the other tool-running tests now use. A failing run should show the script's output in the assertion message. The error-message check should read the captured standard error directly instead of a temp file.

Today the test runs the command file twice through std::system. The first run redirects stdout to /dev/null and asserts the code is 0, so a failure shows only that the code was non-zero. The second run writes stderr to root + "ut.txt" and reads that file back, then searches it for "Kopieringen av <xml folder> mislyktes". That needs a shell redirect, a quoted path and a file read just to look at stderr.

Other tests are moving to a shared helper, KjorVerktoy, which returns a Kjoring carrying kode, ut and feil. Its second argument, set to true, keeps stderr separate from stdout. The object-picker, drawing-tool and Chromium tests already use it. I'll use it here as well. The first run keeps stderr merged with stdout, so that `<< forste.ut` shows everything the script said when the code isn't 0. The second run passes true, which lets me assert that andre.kode is non-zero and search andre.feil for the message. The ut.txt file and the manual redirects go away. I shouldn't need a new include in this file, but I still need to check that the helper header is pulled in here or through the fixture. If it isn't, this file needs the include too.

What the test pins down stays the same. The first run copies a target whose name has a quote and a blank and produces materiale.xml and solvanta.ini. The second run fails with a non-zero code, names the missing xml source folder (written without its trailing slash) in stderr, and still copies etc/solvanta.ini afterwards.